Saving norm sets, the session file, a session CSV, a PDF and bell-curve pictures each goes its own way today. Some ignore a failed folder creation or an incomplete write, and some give no reason. Every save should either write the whole file or leave any old one untouched, and always say why it failed.

In this file, writeFile calls QDir().mkpath and ignores its result. It then writes through QSaveFile, checking open, the byte count and commit, and on failure reports file.errorString(). If the folder cannot be made, the only message is whatever the save file says afterwards, which is probably a less clear reason. The same sequence is repeated with small differences in the session file, the session form's CSV save, and the bell-curve picture export. The session file's save does not even check the write's byte count. I want one shared pair in a common file-writing header: MakeFolder and WriteWholeFile. Each returns an empty string on success and a reason otherwise. writeFile chains them and wraps any reason in kCannotWrite with the native path, so it keeps its "empty when written" contract.

Using one helper rather than patching each QSaveFile call means a short write counts as failure everywhere, and the reasons read alike. The callers change along with it. SessionFile::save uses the pair. The CSV save moves into SaveSessionCsv. The PDF export is rendered to bytes first instead of testing for an empty file. SaveBellCurve returns a reason instead of a bool, and its callers need a look. Tests should pin two things. An unmakeable folder yields kCannotWrite naming the path. A failed write leaves the previous norm-sets file byte-for-byte intact.